When only some of a picture's photo information (EXIF, IPTC, XMP) can be carried over into the stamped copy, the run still says the information was not kept at all. That overstates the loss and hides which parts were actually lost. The run should name the missing blocks when some survived. Separately, a text or logo stamp whose box runs past the picture's edges gets no warning, so the user never learns it was cut off.

Today informationNotKeptLine takes only the source path and always says the photo information (camera, date, copyright) was not kept. stampFile fills informationNotKept with a translated reason, "it could not be read" or "it could not be written", and outcomeLines only checks that this is non-empty. So a picture whose EXIF was written while its XMP failed reads the same as one that lost everything. I am switching the engine to per-block results: informationNotKept becomes the names of the blocks that were unreadable or not written, and informationPartlyKept records whether any block the source had still went through. The line then has two forms. Without partlyKept it keeps today's wording. With it, it says "Part of the photo information … was not kept: its …" and lists the blocks joined by commas with a final "and". I pass a plain bool rather than deriving partial keeping from the list, because only the engine knows which blocks the source had. The list is never empty when the line is built, since outcomeLines only builds it when informationNotKept is non-empty. That matters because of constLast.

For stamps, pastEdgeLine describes each stamp outside the picture as text or logo. It gives the box size against the stamped size and names the written file. outcomeLines adds these as warnings after the written line. The header comments must follow. Tests should pin both wordings, the one-, two- and three-block joins, and a warning per past-edge stamp, text before logo.